When the installer or uninstaller fails or behaves oddly on a user's machine, there is currently no record of what it did. We cannot tell which command line it ran with, whether the uninstaller relocated itself to a temp copy, whether running copies of the product were closed or had to be ended, whether extraction or writing the uninstaller failed, or what exit code it returned. We want an optional diagnostic log that a user can request when running setup and then send to us. It should cover the whole run, including the relocated uninstaller process.

Right now RunSetup resolves the install directory, may relocate the uninstaller through Relocate so it runs from a temp copy with /uninstall /fromtemp /dir=..., runs RunSilent or RunWindow, and, when running from temp, calls ScheduleSelfDeletion. None of these steps leaves any trace. Relocate starts a second process and returns true, and that process then does the real work. So a log that belongs only to the first process would stop exactly at the point where it matters.

I'll open the log from a /log= switch, read with the existing SwitchValue helper, just after ResolveInstallDir, and record the run start with the raw command line. RelocationCommandLine has to carry the switch on to the temp copy, so it appends whatever the log module hands back, which is probably empty when no log was asked for. That way the relocated process writes to the same destination. Relocate notes that it started the new process and that this one ends with code 0. ScheduleSelfDeletion notes its command line. RunSetup writes the final exit code before CoUninitialize. The process helpers, install, extraction and uninstall paths get matching log calls, so the file tells one story from start to end.

Edge cases include preview mode returning before the log opens, which is fine. An absent /log= must leave behaviour unchanged, and every logging call should probably do nothing when no log is open. A test should pin down that RelocationCommandLine keeps the log switch when one was given and is unchanged without it.